When opening a project fails partway, the main window is left in a muddled state. The card can show part of the broken file, the previous project's path and name stay in place, and Save, Undo and Paste remain available, so the user can overwrite a good file with half-loaded content. Errors from packing or unpacking reach the user as the compression library's raw text rather than Russian wording. A failed undo or redo step can also lose history. A failed open should leave an empty, inert window, and these errors should be readable. The open, save and export dialogs should use the application's own file dialog.

Today `OpenProject` unpacks the file into the temp folder, reads its version with `ReadCardFileVersion`, and throws only when that equals `CardVersionUnsupported`. It loads the card only when the version is above that value. A version below it falls through untouched, and the function still sets `FPath` and `FFileName`, clears undo and returns true. I would rather have one helper that returns a version it accepts and throws otherwise. `ReadSupportedCardVersion` should do that, though I still need to check that it throws for every value the old code skipped. The open path then becomes straight: mark `FOldVersion` when the version is below `CardVersionCurrent`, load, carry on.

The larger problem is the catch block. It restores the cursor, shows the message and sets the wait cursor again, and that is all. By then `LoadFromFile` may have torn down and partly rebuilt the card. The old project's path is still set, so a plain Save would write the broken card over it. Undo holds snapshots of a document that is no longer on screen. I am adding `CloseDocument`, called first in the catch. It hides the card, sets `Tag` to 1 so change tracking stays quiet, deletes all components, drops the picture, disables document, selection, Delete and Select All commands, clears both undo stores and their menu items, empties path, name and the old-version flag, clears `FChange` and both status fields, and resets the title. I considered restoring the previous project instead. That would mean keeping a full copy of it around, and an empty window is easier to reason about. Paste needs one more fix elsewhere: `EnableDocumentCommands` enables `mnuPast` from the clipboard alone, so it has to depend on `On` as well.

Unpack and pack failures currently throw `EQSLException(Error)` with whatever the library wrote. Both sites should go through a shared `PackErrorMessage`, which gives Russian wording and passes on the system's reason when the library supplies one.

In `Undo`, the current snapshot goes into `To`, and then `From.Undo()` pops the source snapshot as part of loading it. If that load throws, the snapshot is already gone, `To` has gained a step, and the card is half rebuilt. I will take `From.Top()` first, load from it, and only `Pop` after the load succeeds. If the load fails, I reload the card from the snapshot just pushed via `To.Undo()`, which also removes that entry, and then rethrow. The scope guard still resets `Tag`. One edge case: if saving to `To` throws, nothing has been touched yet, which is fine.

The dialogs move to `TFileDialog`. Save passes a single filter and a filter index. For export, the old code kept a selected-filter string and mapped it back through `Filters`. The new call takes an index into the offered list, which leaves out empty, unwritable formats. So I convert `FExportFilter` into an `Offered` index on the way in and map `Offered.value(Index)` back through `Filters` on the way out. Picking the suffix from `TFileDialog::FilterSuffix` of the chosen filter removes the separate `Extensions` table that could drift out of step with it. The existing bounds check against 1..5 and against empty filters still guards a bad index.

Tests should cover these cases:
- Opening a corrupt or unsupported file after a good project leaves no path, no undo, disabled Save and Paste, and an empty title.
- A snapshot that fails to load leaves both stores and the card as they were.
- A pack error shows the translated text.
- An export without a suffix gets the right extension for each format.